The log-file tests break on Windows, where the log is written in text mode and its lines end in CR LF, while the tests compare against LF-only text. The tests should read the log as text on every platform. There should also be a test that pins down the raw line ending: CR LF on Windows and LF elsewhere, so a merchant's editor shows the log one entry per line.

The logfile test reads the log through readLog, which calls WorkDirectory::logText. The new comment on readLog says that call gives the text with line ends read as LF even though the file holds CR LF on Windows. The existing assertions therefore hold on Windows too. What no test checks yet is the raw bytes on disk. If the log were opened in binary mode, Windows editors would show it as a single run-on line. I want a test that writes two entries after setFileName("certutil_zv.txt") and reads log/certutil_zv.txt byte for byte with readFile from the shared openssl test helpers. That is why this file now needs opensslcommand.h.

The test should assert four things. The data ends with "] second" plus the platform line end. That line end occurs exactly twice. There are exactly two LF bytes. The number of CR bytes equals twice the number of CRs in the line end. Together these rule out a doubled CR ("\r\r\n") and a stray CR. On POSIX they also require zero CRs. I choose the line end with Q_OS_WIN rather than sniffing the file, so the test states the intended behavior. Other tests that split the log on '\n' also need to read it in text mode (open with QIODevice::Text, or the new readTextFile helper). The same applies to subprocess output compared against "\n".